The waveform drawer gets too little from a redraw. It cannot tell "no current chunk" apart from "a chunk that has nothing loaded yet". It does not know the first frame that was asked for or the chunk's full length. It cannot tell how many 16-bit values it may safely read. The waveform window also has no way to report a click or seek as a position change. The drawer needs this information, and the window needs that way to report.

Today RedrawWaveform fills WaveformView with the samples pointer, whole frames (dataSize / BlockAlign()), channels, the first column, the column count and the bitmap size. When there is no chunk, samples stays null and frames stays 0, which looks the same as a chunk that is not loaded. The drawer also cannot work out where the view starts in frames or how long the chunk really is. So I am adding hasChunk, firstFrame (as passed in), lengthFrames (chunk->length, or 0) and sampleCount (dataSize / 2). sampleCount gives a read bound in 16-bit units that does not depend on rounding to whole frames, which matters if dataSize is not a multiple of the block size. I set hasChunk, firstFrame and lengthFrames before the length check, so a zero-length chunk still reports hasChunk true.

For seeks, Notify looks private to CSoundTrack, so I am adding a small public NotifyPosition that posts TRACK_NOTIFY_POSITION. The drawer and the window code still need a look to use these fields. A test should check that hasChunk and lengthFrames are right when there is no chunk and when a chunk is short, and that sampleCount matches dataSize / 2.